The download code, the size queries, the worker helpers and the WinInet call worker each lock and wait with the standard library's own mutex and condition variable. I want every one of those places to use the project's single shared locking and waiting primitive instead, so that lock and wait behaviour is decided in one place and not by whichever standard runtime the program runs against. The download's behaviour must not change: round bookkeeping, claiming and releasing files, the record saves, the timed waits and stop handling should all act exactly as they do now.

The download run coordinates its transfer threads through one lock and one condition variable on DownloadRun. Claim hands out the next queued file under the lock, Release stores the outcome and clears busy under it, the Ended guard in TransferThread lowers running for its own round, and WaitForRound and WaitForHeldFiles sleep on changed with a timed wait while checking stop requests and deadlines. RecordKeeper has its own lock that guards the digest record, the dirty flag and the last save time. All of this currently uses std::mutex and std::condition_variable directly.

The aim is to route every lock and wait in this area through the platform layer's Mutex and ConditionVariable. The same standard types appear in the size queries, the worker group, Worker, ParkGate and the WinInet CallWorker, so this is a sweep, not a local fix. My guess is that the standard types' behaviour depends too much on the runtime they end up linked against, with Wine being one environment the transport code already worries about. A wrapper we own keeps that choice in one header, and later fixes land everywhere at once.

I am not adding per-file shims, and I am not switching to std::condition_variable_any over the standard mutex. Either choice would still leave the standard mutex underneath, or scatter the decision across files. The cleaner route is to name Mutex and ConditionVariable at every declaration and to spell the lock types as std::lock_guard<Mutex> and std::unique_lock<Mutex>. For that, Mutex has to meet the standard lockable requirements. ConditionVariable then has to accept a std::unique_lock<Mutex> in wait, in wait_for with a duration, and in the predicate forms, and return the same timeout and predicate results. WaitForRound relies on wait_for(lock, kWorkerPoll), and CallWorker::Wait and WorkerGroup::WaitForAllFor rely on the predicate form's boolean result, so those signatures have to match exactly.

This file keeps including <mutex>, since lock_guard and unique_lock still come from it, but it no longer needs <condition_variable> and should include platform/sync.h instead. The other headers and sources get the same include swap. Since ParkGate and Worker declare their locks mutable, Mutex has to be usable as a mutable member locked from const methods. I should also check the rest of the project for any remaining std::mutex or std::condition_variable that belongs to this group of threads, so no code path still mixes the two kinds.

Several edge cases need a look. Save drops the lock while writing the copy to disk and takes it again to restore the dirty flag after a failure, so relocking from the same thread must work. Release and the Ended destructor notify after leaving their locked scope, and WaitForHeldFiles loops on a deadline, so a timed wait has to return on timeout even when no notify ever comes. Spurious wakeups must also be tolerated: the loops re-check running, busy and the stop request, so they already cope. RunRound increments and decrements running around Worker::Start under short locks, and that still only needs plain mutual exclusion.

Tests should pin down the primitive itself. Lock and unlock should exclude a second thread. wait_for should return after roughly its timeout with no notify. notify_all should wake every waiter. The predicate forms of wait and wait_for should return true once the condition holds and false when the time runs out. At the download level, a round with several connections should still end with running back at zero, and every file released with busy cleared. A stop request during WaitForRound should still end the wait within its grace time.